The error-code header of our Win32 model only covers file, pipe and registry failures. I want to model window-manager behavior next: window classes, window handles, cross-thread window access, message validation and timeouts. Those functions have no way to leave the matching last-error value that real Windows reports. Callers and tests need to compare against the real numeric codes. The set should use Windows' own names and values.

Today the header defines integer constants such as ERROR_NO_DATA (232), ERROR_MORE_DATA (234), ERROR_DIRECTORY (267) and a run of registry codes from ERROR_BADDB (1009) through ERROR_CHILD_MUST_BE_VOLATILE (1021). It also declares GetLastError for the calling thread's last error as the model's functions leave it. Nothing in that set describes a bad window handle, a missing or duplicate window class, a window owned by another thread, an invalid message or a timed-out wait. Window-manager functions would therefore have to reuse unrelated codes or invent ad-hoc numbers. Either choice breaks any caller that checks against the documented Windows values.

I add them as more inline constexpr Integer entries in the same style and keep the list in ascending numeric order: ERROR_INVALID_MESSAGE at 1002 goes before the registry block, and the 1400-range window codes plus 1444 and 1460 go after it. I take the values straight from the documented Windows codes rather than picking my own, because matching the real numbers is the whole point. A separate window-specific enum could be cleaner, but it would split one namespace of last-error values that GetLastError returns as a DWORD. I still need to check that no existing constant clashes with these values and that the window functions use them. A test should assert the exact numbers, for example ERROR_INVALID_WINDOW_HANDLE == 1400 and ERROR_TIMEOUT == 1460, and check that a failing window call leaves the expected code in GetLastError.